When a folder is listed to answer lookups for the files a scan names, each listing also builds a separate hash index over the entry names. For large folders this costs an extra allocation and a lot of hashing, only to answer lookups that mostly arrive in the listing's own name order, such as glob results. Folder lookups should stay correct but become cheaper in memory and time.

Right now `SameFolder` filters `listed_` down to regular files and directories. It then fills `listedIndex_`, an unordered_map from string_view into `listed_`, and `Listed` answers with a hash find. That means a second container per folder, a hash for every entry, and views that depend on `listed_` not moving. Paths from a glob usually arrive sorted by name, so I can sort `listed_` by name once and drop the map. I'll keep a cursor, `listedNext_`, pointing to the entry after the last hit. `Listed` checks that slot first and falls back to `lower_bound` when it misses, so out-of-order names still resolve in log time. Because of the cursor, `Listed` can no longer be const, and the header has to lose the const qualifier, the map and its includes.

For edge cases, the cursor is clamped with `min` against the listing's size, so a stale value after `ForgetListing` or a new listing can't go out of range. `SameFolder` also resets it to 0. A name that isn't listed returns false and leaves the cursor alone. Tests should check sorted-order lookups, out-of-order lookups, missing names, the last entry, and an empty listing.